When a day/month filter value is an impossible date, such as 31/02, 31/04, 00/05 or 15/13, the error message currently begins with "Dia / Mês:". That label is spaced and capitalized differently from how the field is normally written. The prefix should read "Dia/mês:", with the explanation after it unchanged, so the message matches the rest of the interface and users see the field named consistently.

Today, when AplicarFiltro gets a day/month value that no calendar has, it refuses the value rather than searching for it. The error it raises is prefixed "Dia / Mês:", followed by the offending value and a hint such as "fevereiro tem dias de 01 a 29" or "o mês vai de 01 a 12". The tests pin that exact text for 31/02, 31/04, 00/05 and 15/13. The task is only about the label: no spaces around the slash, and a lowercase "mês". The other messages in the same test, like "Mês: o campo está vazio…", keep their own prefixes, and only the date-validation label changes.

The label probably lives in one place, a field name or format string used by the date check. Changing it there, rather than patching each message, keeps all four cases consistent. I still need to check whether any other code path or test builds on "Dia / Mês", such as a combo-box entry or help text, and decide whether it should follow. The tests should assert the full new string for every invalid-date case, including the month-out-of-range one, so the prefix and the hint text are both pinned.